When a submission's screening line is longer than the evaluator's line limit (1 MiB), the form error quotes the line only as far as it was read. Nothing in the report says it was cut, so a reader can't tell a truncated quote from the submission's actual content. The quoted line should carry a clear note, in the report's language, that the line was longer than 1048576 bytes and was cut.

In the hostile-lines test, a screening line made of "0 0", then 100 MiB of spaces, then "x" currently produces a check failure whose quoted text ends in spaces and then the closing quote and parenthesis. The test already asserts that the first report line is longer than MaxLineLength but shorter than MaxLineLength + 1000. So the quote really is cut, just silently. The fix belongs in the evaluator's form-error path. When the reader has stopped at the limit, it should append a Slovenian note after the closing quote and before the final parenthesis: " (vrstica je daljsa od 1048576 bajtov in je odrezana)". Lines that fit within the limit must not get the note, so the reader probably needs to pass on a flag saying whether it truncated.

In the test I add a CutMarker constant holding that exact text next to MaxLineLength. The expected failure suffix becomes the quote, then the marker, then the parenthesis. I also update the comment to say the quote is marked. The marker is short enough that the existing bound of MaxLineLength + 1000 on the report line length still holds. The case that hits the Assertion failure on is.fail() stays as it is.